A dump of a language DLL's string tables goes through the view sink: every text is handed out as UTF-16, then converted to UTF-8 and its line breaks escaped on a separate pass. That looks at each text more than once. Large DLLs should be written out as "id, tab, text" lines with each text looked at only once. A failed read must leave no partial line behind.

Today the header offers only two forms of the strings: QString through the sink, or QStringView through StringViewSink. A caller that writes lines has to convert each view to UTF-8 itself, and the reader has already scanned the same units for NUL and LF in firstNulOrLf. I want a reading path that feeds Utf8Lines directly. The header takes it by forward declaration only. The reader converts each stretch as soon as it finds the stretch's end or line break. EntryDecoder therefore needs a way to expose the raw, host-ordered units without building the escaped copy, so decode gets split and readable takes over the aligned or copied unit handling. Widening firstNulOrLf to sixteen units packed with signed saturation fits that block-wise conversion. No unit other than NUL or LF saturates to either of those bytes.

Tests must pin the output byte-for-byte against the view path's ID, a tab and the text's UTF-8, followed by a newline. That has to hold for breaks, NULs and multibyte units at the edges of sixteen-unit blocks, for units whose low byte is 0x00 or 0x0A, for saturating units, and for surrogates split by breaks or at a text's end. The fuzzer should also check that the lines path ends the same way as the views path and the plain read, and that out.discard() undoes a failed read.